Today the headless picking run of velostrata (`velostrata --pick PROJECT.prj --out PICKS.sgt`) writes the automatic first breaks only as an .sgt file. Anyone who wants the picks in a spreadsheet or a script has to convert that format by hand. I want the same run to be able to write the picks as a plain CSV as well, with one line per pick giving source_x, receiver_x and time_s (metres and seconds). It should be requested with an optional `--csv PICKS.csv` on the command line. The usage text and header comment should mention the option. Runs without it should behave exactly as before.

At the moment the main program parses a fixed table of valued options (--screenshot, --pictures, --pick, --interpret, --out and --layers) into Options through pointers to its members. When --pick is given, it requires --out and calls PickProject(pick, out), then hands the result to finish. Nothing carries a second output path through to the picker. The CSV writing itself is a library concern: the refraction headers are gaining PicksCsv and WritePicksCsv, and PickProject is taking a third argument. That makes the front end's job small. It has to accept the path and pass it on.

The cleanest route is to add a csv member to Options and one entry, {"--csv", &Options::csv}, to the valued table. That way the existing loop handles it like every other option, including how an option given without a value is treated. I prefer this to a special branch in main or a separate flag parse because the table is exactly the mechanism the code already uses. The call then becomes PickProject(pick, out, o.csv). An empty string means no CSV is wanted, so I need to confirm that PickProject treats "" as "skip". The test passes a real path, and existing callers that don't want a CSV must still get the old behaviour. Adding the entry makes the table's initializer too wide for the current packing, so it will be reformatted one pair per line.

Some edge cases. --csv given together with --interpret is simply ignored, because only the pick branch reads it. I'll accept that rather than add an error for it. --csv without --pick on a plain GUI launch is ignored for the same reason. A missing --out still fails first with "--out is missing", so a lone --csv cannot stand in for the .sgt output. Write errors for the CSV should come back through the CommandResult and leave through finish with status 1, which matches the header comment promising the reason on failure.

The usage string kUsage and the comment at the top of the file both need the bracketed [--csv PICKS.csv], and the comment should note the column order. For tests, the command test should run PickProject with a CSV path, check status 0, and check that the file begins with the "source_x,receiver_x,time_s" header. Probably it should also confirm that the line count matches the number of picks.